Command-line option parsing and help text each pick which word stands for a request choice (frequency, payment timing, prepayment effect, plan type, day count, compared value) from that choice's table of words. One, frequency, uses a different field than the others. Each choice should be accepted and listed by the same single word that names it everywhere else, so the command line cannot drift from the rest of the program.

Right now the file keeps a local overload set, OptionWord, with one overload per choice type. Each overload reaches into loan::WordsOf and picks a field by hand: .choice for Frequency and .option for PaymentTiming, PrepaymentEffect, PlanType, DayCount and ComparedValue. FileFormat is handled the same way through exports::WordsOf(...).option. Chosen and ChoiceNames call OptionWord both to match the typed text and to build the list of accepted names. So the word the command line uses is decided here, field by field, and it is easy for it to differ from the word used for the same choice elsewhere.

My plan is to drop the request-choice overloads and pull in loan::TermWord with a using-declaration. I am assuming that function already gives the one word for each of these enums; I still need to check that it covers all six types. I keep a local TermWord overload only for exports::FileFormat, still returning its .option. Giving the local overload the same name lets overload resolution in the Chosen and ChoiceNames templates find both sets, and those templates only need their call renamed. A test should check that each choice is accepted by the word TermWord returns and that the help listing shows those words. It should pay most attention to Frequency, because its source field is changing, and should confirm that file formats still parse by their option word.